The test that feeds boot.bin, update.bin and font.bin readers a device, pipe, link or huge file copies the same loop that several other reader tests repeat: make the hostile file, run the reader under a time limit, expect a refusal that names the file and the reason. Each copy can drift from the others. The suites should share one way of checking this, while each test keeps its own extra checks, such as the message naming the full path and never saying "not exist".

Today this test loops over the three file kinds and, inside that, over `testsupport::kHostileKinds`. For each pair it makes a fresh `TempFolder`, turns the file into the hostile kind with `makeHostile`, and accepts a failure to make it only for `Hostile::Device`. It runs `readUserFile` under `refusedInTime` with the pipe, then expects the read to fail, the message to hold the path and `hostileReason(h)`, and no "not exist". The core, scale-link, label and itemdesk reader tests each hold nearly the same loop, differing only in how the reader is called and in one or two extra checks.

I want one helper in the test support header, `expectEveryKindRefused`. It takes a name for the rows, the file name, a callable that runs the reader and returns a small `HostileRead` (whether it read, what it told), and an optional callback for extra checks. The common part checks the time limit, the refusal, the file's name and the reason. I prefer a callable returning a result over passing the reader's signature, because the readers differ: some take the folder, the itemdesk ones return a list of problems, and the label reader must leave the open document alone.

Here the extra callback keeps the two checks the shared part does not make: the message names the full path, and it never says "not exist". The binding `bound` comes from a structured binding, which a C++17 lambda cannot capture directly, so I capture it by copy with an init-capture. The helper must still let a device node that cannot be made pass, since that needs privileges. The rows should still name the file kind and the hostile kind, so a failure shows which pair broke.